In this header, the comment describing `nameMatching` sits directly above `nameMatching`, but `findNamedIn` is declared right after it, between `nameMatching` and `windowObject`. Readers can take the declarations as unordered, and the comment's "that first object" wording is unclear. The `findNamed` overloads should read as one group, each with clear documentation.

Right now the class declares the two `findNamed` overloads, then `nameMatching` with its comment, and only then `findNamedIn(const Accessible& root, const QString& name)`, before `windowObject`. The root-scoped lookup is a sibling of the `findNamed` overloads, so placing it after `nameMatching` breaks up the group of find functions. The comment on `nameMatching` says "that first object", which refers back to the `findNamed` comment two declarations up. With `findNamedIn` moved between them, "that" gets harder to follow.

I'm moving `findNamedIn` up to sit directly after `findNamed(const QString&)`, so all three lookups are adjacent. I'm also changing "that first object" to "the first such object", which reads more clearly when it no longer sits directly after the lookup it refers to. Nothing about signatures or behaviour changes. Declaration order in a class doesn't affect callers, so no other file needs to change and there's no new behaviour for a test to cover. A build is enough to check it.